The dialog tests for drawings and result imports reach straight into the dialog classes' public widget members, such as the number field, the date field, the summary label and the import button. The tests therefore depend on how each dialog is built inside. We want those widgets to become private details of the dialogs. The tests should still drive the same controls, found by the object names the dialogs already give them. With that, a dialog's internals can be renamed or restructured without breaking tests, and the tests exercise the controls the way a user-facing tool would find them.

Today the drawings tests type into `dialog.numberEdit` and `dialog.dateEdit`. They read `dateEdit->calendar` and `dateEdit->edit`, and on `ImportResultsDialog` they read `summaryLabel` and click `importButton`. All of these are public data members. Every widget involved already carries an object name set when its dialog is built: "Edit" and "DateTimePicker" in the `DrawingEntryDialog` constructor, and "SummaryLabel" and "ImportButton" in `ImportResultsDialog::build`. Some tests here already work by name. For example, the edit test finds the date field with `findChild<DateField*>("DateTimePicker")`, and buttons are pressed with `click(*d, "LMDButton2")`. The suite is half by-name and half by-member.

The need is to make those members private, with trailing-underscore names like `numberEdit_` and `dateEdit_`, so the dialog headers stop exposing their layout. Once that happens every member access in the tests stops compiling. The same applies to the play-saving tests, which use `saveButton`, `problemLabel`, `typeList`, `stakeList` and the rest on `SavePlayDialog`. So a shared way to fetch a typed child by object name is needed. I'll put a small `control<T>(widget, name)` helper in a support header, `support/controls.h`, next to `grab.h` and `modal_answer.h`, and include it from each test file that needs it.

I considered writing `findChild<T*>(name)` inline at every call, as the one existing test does. It works, but it hands back a null pointer silently when a name is misspelled or the type is wrong, and the test then crashes instead of failing clearly. A helper can check for null and report which name was missing, as a test failure rather than a segfault. I'd like it to do that, and also to fail if a name matches more than one child. It also reads much shorter at call sites inside the `answerModal` lambdas, where the line width is already tight. Adding public accessors to the dialogs was the other option the code suggests. It would keep the tests compiling but defeat the point of hiding the widgets.

Several edge cases need care. `DateField` is a composite with its own `edit` and `calendar` sub-widgets. Looking it up by "DateTimePicker" and then reaching into `edit` keeps the typed-date test unchanged in behaviour. `findChild` searches recursively, so the DateField's inner QLineEdit could in principle clash with the search for "Edit". It only matches on object name, though, and the inner edit probably has a different name or none, which I still need to check in the DateField code. On the import dialog the "ImportButton" name is also used on the editor's own button. Since I search within the dialog `*d`, that is fine.

The dialogs' source files also need the member renames throughout constructors and methods, for example `runShowSequence`, `applyChange` and `build`. The corresponding headers have to move the members under `private:`. I still need to check whether any non-test code outside the dialogs touches these members.

The tests themselves should keep asserting exactly what they did. The Sunday first-day-of-week check, the refusal of "2/30/2006" with the month/day/year message, and the edit dialog showing "7 8 9" and the disabled date all stay. The import preview must still start with the "1 new drawing from 7/5/2006 to 7/5/2006" text. Passing unchanged proves the lookups reach the same widgets the members did.